The metafile tests and players spell record types and GDI parameters as bare numbers: 0x02FA, 0x012D, 14, "mode != 1", "style & 0xf00". A reader has to look each one up to know what a test draws or what a branch means, and the player code and the tests can drift apart without anyone noticing. Record types and parameters should be readable by name, in the tests as well as in the players, from one shared place.

In this picture test, redPenBlueBrush builds records with wmfRecord(0x02FA, …), wmfRecord(0x012D, …) and wmfRecord(0x02FC, …), and paintsOnlyItsStrokes uses 0x0214 and 0x0213. The builder header writes raw 14, 1 and 0 for the EMF and WMF end and header records. The canvas keeps its own MapMode enum and rop namespace, and the canvas source keeps private text-align and clip-mode constants and compares pen styles against 0xf, 0x100 and 0x2000. I am moving all of these into one shared records header so the players and the tests use the same names. I am not adding local constants in each test, because that would just copy the duplication into more places.

For this file, the builder header already pulls in the records header, so all I need here is the namespace aliases emr and wmf. Then I swap in CreatePenIndirect, SelectObject, CreateBrushIndirect, MoveTo and LineTo. The byte values stay the same, so the images these tests expect must not change. The existing pixel checks are what guard against a wrong numeric value in the new names. Callers of the MapMode and rop names that move out of the canvas header probably still need a look.